`to integer!` fails on text: `to integer! "123"` raises bad-to-arg because none of the text types is handled. `to float!` on text has the same gap, though `to percent!` already accepts text. Both should read the text from its index the way the lexer reads a decimal number, so the conversions agree with how source is loaded. Separately, `to integer!` on an issue wrongly accepts some non-ASCII characters as hex digits. Any character beyond ASCII should count as a non-digit and raise invalid-data.

Right now `to` for integer! switches on the spec's type. It handles integer!, issue! through `from_issue`, and a few others. Every text type lands in `default` and calls `bad_to_arg`, and a TODO there waits on the services record offering the lexer's decimal-integer scanner. The float side is in the same state. Its `default` only helps percent! through `percent_from_text` and rejects text for float!. The services record is now getting the two scanner entries, filled from the lexer in `fill_services`, so both TODOs can go.

I won't write a small digit parser here, because that would be a second grammar for integers. The lexer's scanner already knows the optional sign and the "'" separators, and `to` should match what `load` accepts. Going through `services` keeps the datatype layer from depending on the interpreter, which is the point of that record.

Many datatypes count as text, so I check `type_ids::is_text` before the switch rather than adding a case for each one. `from_text` clamps the index with `std::min(text.word1, length)` so a tail-past index can't underflow the count. It hands over the head address offset by `index << unit_shift()`, the remaining count, and the unit width. A nonzero `error` means not a number or an overflow, and I map it to `bad_to_arg`. I expect the integer scanner to report an empty text or a lone sign as an error itself; that still needs a look at the scanner, since I rely on it here. On the float side, `scanned` adds an explicit `index == length` check for the empty case, and the `default` becomes: reject non-text, otherwise set the payload from `percent_from_text` for percent! or `scanned` for the rest.

While I'm in `from_issue`, I'm fixing the digit test. It masks each code point to its low 7 bits before comparing with '0'–'9', 'A'–'F', 'a'–'f'. So a character beyond ASCII whose low bits happen to match a digit is read as that digit, and the only other guard is `code_point < 32`. Comparing the full code point against the ASCII ranges removes that. It also makes the `< 32` test redundant, since control characters are never in a digit range and still fall through to `digit == 16`. The limit of 8 digits, the empty-spelling error and the possible negative result for 8 digits all stay as they are.

Tests should cover `to integer!` on plain, signed and "'"-separated text. They should also cover text whose index is advanced, an empty text, a lone sign, and a value too large for 32 bits, each of the last three raising bad-to-arg. For issues, a spelling with a non-ASCII character whose low 7 bits equal a hex digit must raise invalid-data, and ordinary hex issues must still convert as before. For floats, `to float!` on text with "," as the decimal mark and on an empty text, and `to percent!` on "50%" still giving 50%.